The run-history tests call the window's handlers directly, so they skip how the headless runner drives a window: the window is loaded first and its status text is mirrored. Tests should drive the window the runner's way, so they check what actually runs.

Right now this differential test calls `window.Form_Load(host)` and then `window.Command1_Click(host)` by hand. `Form_Load` returns a `StepResult` and wraps the host in a `MirroredHost` so the status also lands in `text1`. I am moving that job out of the handlers. `Form_Load` becomes a plain `void` that calls `host.SetStatus` directly, and the constructor sets up the 129×3 grid. Calling it by hand would then give no result and leave `text1` unmirrored. Shared test helpers in `tests/support/window_steps.h` will load the window and click it through its registered name, `kRunHistoryWindow`, the way the headless path does. That keeps the mirroring and the load-first order in one place, not copied into each handler.

Here only the two calls change. The assertions stay as they are: the status reads "終わり" and the builder's folder bytes equal what the literal statement writes. Those now pin down that driving the window through the shared path produces identical output. The other run-history tests need the same switch. The grid fixture's own `Click` helper will probably clash with the shared helper's name, so it needs renaming. The load test still expects the missing-file message in `text1`, so the helper must keep mirroring the status there.